The simulator's control channel can set a device's weight, identity and weight profile. It cannot put a simulated device into its boot monitor, so firmware-programming tools cannot be exercised against it. Users need a control command that fits or removes the programming switch on a device and resets it. When the switch is on, the monitor should answer at 9600 baud. It should also be possible to inject faults: unanswered sync bytes, a refused record, a failed erase, or total silence. With that, both the happy path and the error handling of a programmer can be tested.

Today `ControlChannel::execute` dispatches `profile` to `setProfile` and handles `weight`/`identity` inline. The `help()` text lists those commands plus `quit`. Nothing reaches a device's boot state. I'll add a `boot` verb that follows the `profile` pattern: a private `setBoot(words)` declared in the header, listed in the header comment, and documented in `help()`. It resolves the device through the existing `deviceAt(line, addr, &error)` and returns that error text unchanged when the lookup fails. Keeping it a separate method, rather than inlining it next to `weight`, fits its variable argument count and its fault parsing.

The argument rules need care. Fewer than four words gives the usage message. `off` is accepted only with exactly four words, so `boot 1 2 off misses=3` is rejected rather than having its faults silently ignored. Anything other than `on` or `off` (compared case-insensitively via `toLower`) also gives usage. For `on`, I delegate everything after the fourth word to `BootMonitor::parseFaults`. That keeps the grammar of `misses=N`, `refuse=K`, `erase=fail` and `silent` next to the monitor that interprets it, and its message comes back prefixed with "error: ". `on` with no fault words parses to the default `Faults`, which presumably means a well-behaved monitor. That needs confirming in `BootMonitor`. The faults are set on `device->bootMonitor()` before `setBootMode(true)`, so the reset starts with the intended behaviour already in place.

This relies on `Device::setBootMode`, `Device::bootMonitor()` and `BootMonitor::parseFaults`/`Faults`, which I still need to check or write. Tests should cover: `on` and `off` both replying "ok"; `off` with trailing words getting usage; an unknown state getting usage; a bad fault word returning the parser's error; a bad address passing through `deviceAt`'s error; and faults taking effect on the next session.